The memo only draws a run of text in one piece when the font is Courier New. With any other monospaced font, every character is painted into its own cell. That is slower, and it loses the look of normally shaped text. I want any fixed-pitch font, including the bold and italic variants used for comments, keywords and strings, to be drawn in whole runs that still line up exactly with the character grid the caret and selection use. Proportional fonts should keep the safe per-cell drawing. Separately, painting should stop building new Tahoma fonts for the footer, bookmarks and message on every frame.

Today `DrawRun` fills the run's background across `n * cw` and then takes one of two paths. If `isCourierNew_` is set, it draws the run in one piece, with control characters replaced by blanks. Otherwise it places each character into its own cell. The per-cell path exists because a font's real advance is usually fractional and differs from the integer cell width the model gets from `metrics.horizontalAdvance('W')` in `FontChanged`. Drawing a long run whole would let that small difference build up, so later glyphs drift off the cells that the caret and selection assume. Courier New was special-cased presumably because its advance happens to match.

The general fix is to make any fixed-pitch font advance by exactly one cell. Qt's absolute letter spacing adds a fixed amount after every glyph. If I set it to `model_.CharWidth()` minus the font's real advance for 'W', measured with `QFontMetricsF` so the fraction is kept, each glyph then steps by one cell. I have to clear the spacing to 0 before measuring, or a second call would measure a font that is already adjusted. This has to run for each of the four `TextAttr` fonts separately, since the bold or italic variants can have slightly different advances from the base font.

This only holds for fixed-pitch fonts. With a proportional font, fixing the advance of 'W' says nothing about 'i' or 'm'. So I use `QFontInfo`, which reports the font actually matched rather than the one requested, to check that the widget font and every attr font are fixed-pitch. I record the result in `gridFonts_`. `DrawRun` takes the one-piece path when either `isCourierNew_` or `gridFonts_` is set, so Courier New behaves as before. In the per-cell path the extra letter spacing probably does no harm, because each glyph is placed into its own cell anyway. Still, I should look at how `ApplyAttrs` and `runFont_` pick up the attr fonts, to be sure they carry the adjusted font through to the painter.

The fitting must be redone whenever its inputs change. Those inputs are the base font, which changes the cell width, and any of the four attributes, which replace a font and throw away the spacing. So `FitToGrid` is called in `FontChanged` after `SetMetrics`, before `UpdateGeometry` and `Redraw`, so that `CharWidth` is already current. It is also called in each `Set*Attr` setter before `Redraw`. I also want a public `DrawsRunsWhole()` in the header so hosts and tests can ask which path is in use.

The font caching is a separate cleanup. The footer, the bookmark glyph and the message line each build a new `QFont("Tahoma", ...)` on every paint. `StatusTextHeight` builds one too. I keep `statusFont_` and `markFont_` as members. The bold flag on `markFont_` is set once in the constructor, and the message line copies `statusFont_` and makes the copy bold. This does not change what is drawn; it only saves work on each paint.

A test should check several things. With a common monospaced family, `DrawsRunsWhole()` should be true. With a proportional family it should be false. Changing one attribute to a proportional font should make it false even when the base font is fixed-pitch. After a font change, each attr font's `QFontMetricsF` advance should equal `CharWidth()`, within rounding, for several different characters and not only 'W'. Reapplying the same attribute should not change the spacing, which confirms the reset before measuring. Finally, a long painted line should put a glyph near its last column at exactly that column's cell position.